Exporting the bank listing as a PDF reports only a reason string, empty on success. That cannot express "written, but its folder could not be synced", so a PDF export is either a silent success or a failure. The file writer elsewhere already distinguishes these cases. The PDF export should report its result the same way, so that `a3bank pdf` can warn about an unsynced folder and still succeed. It should still refuse, with the reason, a target it may not replace or one that is not a regular file. Existing failure messages must stay as they are.

Today `exportListingPdf` returns a `QString`. It returns "no valid paper size" for an invalid layout and "the page could not be drawn" when `listingPdf` yields nothing. Otherwise it passes the `std::string` from `writeFileAtomically` through `QString::fromLocal8Bit`. The command-line `main` treats any non-empty string as a refusal, and `kSuccess` is the only other result. Now that `writeFileAtomically` returns a `WriteResult` with an outcome and a reason, squeezing that into one string throws away the difference between "not written" and "written with a warning". That difference is exactly what the new privilege test expects for `pdf -o listing.pdf` in a folder it cannot read: exit code 0 and a "warning: written, but its folder could not be synced" line.

I could add a second out-parameter or a flag alongside the `QString`, but that would duplicate what `WriteResult` already carries. So the simplest fix is to return `WriteResult` directly: forward the writer's result untouched, and build `{NotWritten, reason}` for the two early exits. The header has to include `AtomicFile.h`, and its comment should now point at `writeFileAtomically` for the meaning of the result. In `main`, the hand-written refusal becomes a call to `reportWrite`, presumably the same helper the other writing commands use, so messages and exit codes match across commands.

In this test file, the reason is now read from `.reason`, which is probably a `std::string` like the one `reasonOf` returns in the atomic-file tests. The assertions otherwise stay the same. An empty reason means a clean write. A missing folder and an invalid `QPageLayout` give a non-empty reason and leave no file behind. A nearly full disk yields exactly "No space left on device" and keeps the old PDF byte for byte.